When the settings file cannot be written, the program says nothing. A setting changed during a session seems to be kept, but it is gone at the next start. This happens when the file is read-only, when a folder has the file's name, when the content cannot be parsed, or when the system refuses the write. The user should be told once, at the first failed save, with the file's path and the likely cause. They should also learn that the program keeps running but that this session's changes will not survive closing it.

Today `Reglages::Ecrire` calls `setValue` on `m_store`, then `sync()`, and returns. It never looks at `m_store->status()`, so an `AccessError` or `FormatError` after the sync is thrown away. Reads come back from QSettings' in-memory copy, so the program looks normal for the whole session. The loss only shows at the next launch, when nobody can tie it to a cause any more.

The fix is to check the status right after `sync()` and report a failure through the message service. `Reglages` has no message service today. I will give it an optional pointer, `m_messages`, set by a new `Signaler_Echecs` that `main` calls right after building the object. This keeps the constructor unchanged for the test environment and for any other place that builds a `Reglages` from a path. With a null pointer the failure stays silent, as it does now. I considered making the failure fatal at start-up, the way an unusable data folder is handled, but that does not fit: the QSO data lives elsewhere and is still fine. So the report is an `Information`, not a `Question`, and the program goes on.

Every settings change goes through `Ecrire`, so a broken file would raise one dialog per change. A flag, `m_echec_signale`, limits the report to one per session. For the cause, I first check whether the path is a directory, because that case also shows up as an access error and would otherwise be mislabelled. Next comes `FormatError`, then an existing file that is not writable. Anything else becomes a generic "the system refuses the write". The path is passed through `QDir::toNativeSeparators` so it reads naturally on Windows. The message also says that the program continues and that this session's changes will be lost when it closes.

`Information` and `Question` currently sit between three separate anonymous-namespace blocks. That makes the file harder to follow once more code is added. I will merge the helpers `Cle_Complete`, `Demander` and `Sans_Blancs_Finaux` into one block and put the `Messages_Qt` members after it, without changing their behaviour. I need `QDir` and `QFileInfo` includes here. The header needs the two new members and `Signaler_Echecs`, and `main` must call it.

A test should make the store unwritable, probably by putting a folder where the ini file should be. It should then make two writes and check that exactly one message comes out, with the native path and the folder cause. A read-only file should produce the read-only wording. A store built without messages must stay silent, and a normal write must produce no message at all.